Whitespace trimming is written out separately in several places (pool modes, the upstream client, node file helpers, update checks), and the copies disagree on which characters count as space. I want a single shared trim used everywhere, so behaviour is consistent and there is one definition to maintain.

Today this file has its own anonymous-namespace `TrimSpace` that strips space, tab, CR, LF, VT and FF. `PassThroughWorkerName` uses it to clean the miner name before appending it to the configured prefix, and falls back to "0" when nothing is left. The node file helpers define the same function publicly. The two update sources each have a `Trim` that strips ' ' and '\t' through '\r', which is the same set. The upstream client's copy only strips " \t\r\n", so a line ending in VT or FF is treated differently there. I want the shared helper to keep the full six-character set. That makes the upstream client a little more lenient, which seems right for incoming lines.

I am moving the function into a util header and calling `util::TrimSpace` from every caller. Keeping the node version as the canonical one would pull node into modes and upstream, which is the wrong direction. I drop the local copies and keep node's public name as a using-alias so its existing callers still build. While I am doing this, the duplicated `FailErrno` helpers also move into the error header. Tests should cover an all-whitespace miner name becoming "configured.0", trimming of VT and FF at both ends, an empty input, and the upstream client accepting a line that ends in VT.